When a user cancels posting (or unposting) the opening balances before anything is saved, the "stopped" message pops up with a warning icon, as if something went wrong. Nothing failed and the data is untouched, so the message should be shown plainly, without a failure icon.

Today CancelCommand catches every DbError the same way. It calls sink.exclamation with the message and returns KeepOutcome::Failed. A user-initiated cancel arrives as a DbError whose kind is Cancelled, so a deliberate stop is reported with the exclamation icon and counted as a failure. I'll branch on e.kind() == DbError::Kind::Cancelled before the generic path. In that case I show the same message through sink.show with MsgIcon::None and an Ok button, and return KeepOutcome::Refused, which is the outcome the refusal branch already uses. Other DbErrors keep the exclamation and Failed. I'm checking the kind rather than matching the message text, because the text can change.

In PostingJourneyTest's cancel case, the test already checks that the only text is the stop message, that the database dump is unchanged, and that the button label is restored. I'll add a check that the last sink entry has MsgIcon::None. That pins down the tone for both the posting and the unposting direction.